The renderer ignores two requests the game depends on: asking for a mesh's collision shapes, and breaking a breakable building into pieces. Physics therefore gets no boxes for an object or its broken parts, and a destroyed building never turns into separate pieces in the level. Wanted: a collision request returns one shape per mesh container, placed and sized by its frame, with a container named as a sphere coming back as a sphere. Breaking a breakable object should create one level object per piece, in frame order, standing where the piece was drawn. Both behaviours need tests.

The graphics process handles many messages, but MSG_GRAPHICS_GET_COLLISION_MESH_DATA and MSG_GRAPHICS_BREAK_OBJECT are not among them. A request for collision data leaves the caller's vector empty, and a break request creates nothing. I am adding both handlers: one fills a vector of PhysicsInfo records, the other asks the level for new objects. Because the exact numbers matter to physics and placement, I want the tests to pin down concrete values.

The fixture package needs a mesh with more than one container. I am adding a small pieces.x with two frames inside a root frame. Wall is moved 10 along x by its FrameTransformMatrix and holds WallMesh, whose vertices span (0,0,0) to (2,4,6). Ball holds BallSphereMesh. This keeps the arithmetic easy to check. The wall's half extents are 1, 2 and 3, so m_dimensions[1] is 2. The box centre (1,2,3) moved by the frame gives a translation of 11 in x and 3 in z. The mass is eight times the product of the half extents, which is 48. The ball record should carry PhysicsInfo::kSphereName, because its container name contains "Sphere". Records must come out in frame order, wall first. The test asserts that order by index.

Shapes can also be requested through an object instead of a file name. The object's graphic component decides the answer: its pieces if it is breakable, otherwise its own mesh file. A name of "true" or "false" counts as no name, since that is probably the raw breakable field passing through. I loop over a default Parameters and a breakable one. The plain crate should give one record, probably the single box container. The breakable crate should give the two pieces. The test keys the expected count on p.breakable being "false". I am inferring that this is the default value, so it needs checking against the Parameters helper.

Breaking has to go through the level. The graphics process cannot create objects itself, so it sends MSG_LEVEL_CREATE_OBJECT and attaches a piece mesh to whatever comes back in MSG_LEVEL_OBJECT_CREATED. For the test I am writing a FakeLevel bound to HANDLER_LEVEL_STATE on a real MessageRouter. It builds a GameObject with a box graphic component and replies to the sender. I capture stdout around CreateComponent, as the fixture already does. The process is bound to the same router under kHandlerId. At the end it is unbound before the router goes out of scope, because the router is destroyed first.

The edge cases are as follows. A component without breakable pieces must create nothing, and the level's object list stays empty. The object names must be right: BuildingBlock for every piece, except that the ball of a BuildingBowlingAlley becomes BuildingBowlingBall. A BuildingStore's ball stays a BuildingBlock. Each piece's component must take the piece's mesh, meaning the first container under the broken component's second root frame. It copies the HDR multiplier (3 in the test) and is neither animated nor given a second hierarchy. The flag sent with the message must be kept, which LastBreakFlag exposes. The pair payload carries true, so the flag should read true.

Placement is the subtle part. The broken object sits at x = 100 and I call Update before breaking, so its frames are combined. The wall frame adds 10 along x, and the piece is re-centred by (1,2,3), so the expected position is x = 109 and y = -2. positionChanged must also be set so the new object actually moves. The test should assert these exact values for both building types.